Slideshow pictures are written into the desktop environment's wallpaper setting as if the user had chosen them, so the user's own wallpaper values are lost once the slideshow ends. When the slideshow is switched off, the user's original values should come back. While it is on, the latest slideshow picture should stay.

Right now writerOf maps an Origin to a DesktopSetting writer through countsAsChoice. That sends both a choice and a slideshow picture to Writer::user, and only an underlay goes to Writer::engine. So the slideshow overwrites the setting without keeping the user's values, and nothing can give them back later. I don't want to change countsAsChoice itself. The slideshow's picture still counts as the display's latest picture, so that function probably does other work too. Instead I'll switch over Origin explicitly and add a slideshow writer. The switch has no default, so a new origin gets a compiler warning, and underlay still falls through to engine.

DesktopSetting then needs that writer, a giveBack that knows whether the slideshow is on, and a separate give-back for when the slideshow is switched off. The callers need updating to match: the underlay restore, the start of a run, and the slideshow's stop. A test should check four things. The user's values must be on disk before the slideshow's first write. A give-back while the slideshow is on must show its latest picture, even where a video's picture covered it. Switching off must restore the user's own values and remove the kept file. Switching off under a video's picture must keep those values until the video's picture goes.